Every send starts by reading the whole database file to make sure it is not damaged. On a large file this makes each send wait, even when nothing could have touched the file since the last good check. A damaged file must still be refused before anything is submitted. But the full read should happen only when it is due: once per program start, and again whenever the file may have changed behind our back. That covers another program writing to it, a send that was killed partway, a journal that failed, or an earlier check that found damage.

Right now `Start` sends a lambda to the worker that asks the gateway for the balance and calls `CheckIntegrity`. That function opens the worker's `Database` read-write and runs `PRAGMA quick_check`. It returns the first result row when that row is not "ok", or the open or step error. `Checked` then gets the balance and that text. So every send, even the second one in the same session, reads every page before it can go on. The check itself is sound. The cost comes from running it with no memory of an earlier good result.

The data module should own a small piece of state that says whether the file is still known to be whole. `Start` asks `m_dm.FileCheck().Due()` on the window's thread before dispatching, so the worker only receives a plain bool. On the worker, the full check (`TFileCheck::Run`) uses its own read-only connection. Only when that passes, or was not due, does the worker's read-write connection open. An open failure counts as damage too. Back on the window's thread, any damage text calls `Forget()`. A clean check that actually ran calls `FoundWhole(checkedAt)`, and `Checked` proceeds as before. I take `checkedAt` from `TClock::Now()` before dispatch rather than after the check. Probably the stamp should never claim more than the check could have seen.

I considered checking once when the module opens. But that puts a full read on every launch, including launches that never send, and it does nothing about what happens during a run. Checking on every send is exactly the cost I'm removing. The lazy "due" state sits between the two. It also lets the things that can spoil trust each say so where they happen.

Those places are the edge cases. `RecoverInterrupted` marks sends left "sending" by a process that died. If it marks any, that process may have died mid-write, so it forgets. In `Finish`, a `JournalFailed` end means our own writes may not all be committed, so it forgets. Every other end calls `SendEnded()` to record that the send's own writes are finished and committed. A refused start also reaches an end, so `SendEnded` must not bring back trust that a damage finding just dropped. I need to confirm how the refusal path flows through `Finish`. Writes by another program are for `Due()` to notice, probably by comparing something about the file against the stamp. That part lives in the new check's own source.

The other pieces are a header include here and the new FileCheck module with its `Runs()` counter for tests. There is also related work that stops listing prompt fields from building day indexes on the spot. Index builds move to the field-definitions dialog, off the window's thread.

Tests should count the full checks. The damaged-file test should close the module, corrupt a page between starts, and reopen. Then two sends in a row should each be refused with the damaged text, record id 0, nothing submitted to `/msg/HttpBatchSendSM`, and exactly one check each, since a refusal leaves nothing trusted. A table of cases should pin these down:
- the first send in a fresh folder checks
- a second send in the same start does not
- the next start after a clean send does not
- the next start after another program wrote to the file does check again